The GUI test KeysOverThePictureAndFullScreenReachThePlayer is flaky. After it presses Right or clicks on the status bar's track, it waits a fixed 300 or 400 scaled milliseconds and then reads the time once. On a slow or busy machine the seek has not shown yet, so the check fails even though the player works. The test should pass reliably whenever the seek does happen.

Right now the test sends "key Right" to xdo, sleeps sleepScaled(300), takes one screenshot, reads the time and expects it to be at least before + 4. The click at 7/10 of the status bar works the same way with sleepScaled(400) and expects at least 11 seconds. A single sample after a fixed sleep is a race: the seek, the repaint and the screenshot can take longer than that. Making the sleep longer would slow every run and still fail on the slowest machines.

I'll poll with XSession::WaitFor instead. Each try takes a fresh Shot() and ReadTime() and compares seconds(time) with the same limit as before. Tries come every 100 ms, up to testtime::scaled(3000). The lambda assigns to time, so when the wait gives up, the failure message still prints the last value it read. The limits are unchanged, so the test still fails if no seek happens at all. The change only drops the timing guess.